When I save over an existing level whose file has changed on disk since the editor last read or wrote it, the confirmation question doesn't mention it. The save still sets that file aside as a .broken copy. Before I confirm, the question should tell me the file will be kept aside and under which name.

Today the overwrite confirmation in DrawSaveSceneScreen warns only when SaveKeepsLevelAside holds, meaning the opened level was read in part or could not be read. The file store's Rewrite separately detects a file changed on disk and keeps it as a .broken copy. The user learns that only afterwards, through saveMessage. The check lives inline inside Rewrite, so the question has no way to ask it. I'll pull that comparison out into a const ChangedOnDisk on the store and have Rewrite call it. A path the editor never read or wrote still counts as unchanged, as it does now.

I'll add Editor::SaveOverNote, which returns the read-in-part text when it applies, else the changed-on-disk text, or "" when neither applies. I'll compute it once, when the confirm screen opens, and store it in saveOverNote so it isn't worked out on every frame. The test should check that SaveOverNote names "T.txt.broken" before the save. It should also check that the save then really keeps the old file there.